A few typed commands send the wrong thing to the chat server. The reason given to /away goes out without the trailing-parameter marker, so a reason of more than one word is cut to its first word. /part needs checking: alone in a channel it should leave that channel, with words after it they should become the parting reason, and in the Server window it should send nothing. /msg to a nick written in quotes should reach that nick. Leaving a channel should keep its window, now empty, and closing it later should not part again.

Today /away with a reason puts the reason straight after the command ("away lunch"). That only works for a single word. "away out to lunch" would give the server a reason of "out" and drop the rest. The reason has to go out as a trailing parameter, "away :lunch". The local announcement in each joined channel ("* me is away (lunch)") and the ACTION lines sent before it stay as they are. Only the final server line changes, so the existing away test's expected list has to change with it.

/part splits into cases that I want in the table of typed commands. Bare /part in a channel sends "PART #lanway". /part with words that are not a channel name uses them as the reason, "PART #lanway :off to bed". /part with a channel name leaves that channel; the row I'm adding records the line as it reaches the server now, "part #descent". Bare /part in the Server window has no channel to leave, so nothing may be sent, the same way /me and /pmsg behave there. Separately, /msg "bob" should strip the quotes and send "PRIVMSG bob :see you". On the window side, a PART of our own nick has to leave the channel window open with an empty user list. Closing that window must not send a second PART, which the windows test checks by watching lineSent stay empty.